When a program is started with extra environment variables, any variable the caller also has set stays in the child's environment twice. The child then often sees the inherited value instead of the one passed in. A passed-in variable should override the inherited one of the same name.

Right now `startProgram` copies every entry of `environ` into `envs` and then appends the caller's `env` entries after them. When a name appears in both, the child gets two `NAME=...` strings. Which one wins is up to whatever reads the environment, and lookups commonly take the first match, which is the inherited value. So the override silently does nothing. I want inherited entries whose name matches an extra entry dropped, while the extra entries keep being appended last. I am not building a map and rebuilding the environment from it, because filtering keeps the existing order and structure.

Matching has to use the name together with its `=`. Otherwise `PATHEXT` in the caller's list would also knock out an inherited `PATH`. So I take each inherited entry's text up to and including its first `=`, then check whether any extra entry starts with that text. If an inherited entry has no `=` at all, `find` returns npos and the computed name is empty. That entry is then dropped whenever `env` is non-empty, which seems acceptable for a malformed entry. When `env` is empty, nothing is filtered and behaviour is unchanged.

A test should set a variable in the parent, start a child with a different value for it, and check that the child sees exactly one copy, holding the passed value. It should also check that a variable whose name shares a prefix with the overridden one is still inherited.